Complex values that have a NaN part beside an infinite part are handled inconsistently. A NaN part is supposed to count as a zero value: the logarithms and the reciprocal should refuse with the divide-by-zero error and leave the value alone, and the square root and a positive power should give +0 in both parts. When the other part is infinite, this breaks down, because the magnitude comes out as +infinity instead of NaN. Both the complex class and the plain complex functions should follow the zero rule for these inputs, and the magnitude should report NaN.

The current magnitude in both places relies on std::hypot. The plain-function helper Magnitude(re, im) computes hypot and maps a NaN result to 0.0, and CSgComplexT<T>::Magnitude returns hypot for floating-point types. IEEE hypot returns +inf when either argument is infinite, even if the other is NaN. So (NaN, inf) and (inf, NaN) never produce a NaN magnitude. The helper sees +inf and treats the value as huge, not zero, and the class reports +inf where sqrt(re² + im²) would be NaN. The zero tests probably go through the magnitude, so these inputs slip past the divide-by-zero path in ln, log10 and the reciprocal.

I want to keep hypot, because the class relies on it so that parts like 3e200 and 4e200 do not overflow when squared, and I don't want to give that up. Clearing the result of hypot afterwards cannot work, because the NaN is already lost. Instead I test the parts first. If either is NaN, the helper returns 0.0 and the class's Magnitude returns quiet_NaN, which needs <limits>. Otherwise hypot runs as it does now. Infinite parts without a NaN must stay non-zero: (inf, -inf) should still give ln = (inf, -π/4), and (-inf, 1) should still have magnitude +inf.

The tests should cover both signs of infinity and both orders, plus (NaN, 1) as a baseline. For the class, I check double and float. Log, Log10 and Reciprocal should throw CSgMathException with code -20060, and the value should still hold its NaN. Sqrt and Power(2) should give exactly +0 in both parts, with signbit false. Magnitude should return NaN for (NaN, -inf) and (inf, NaN), and +inf for (-inf, 1). For the core functions, a table should check ln, log10, 1/z, z^0 and z^-1. Each should return ErrDivideByZero and leave the 7/8 sentinels in the outputs untouched. sqrt and z^2 should return 0 with positive zeros.